The printed player list and the printed grid each build their own column edges and heading row: the top rule, the clipped headings, the thin and hairline column rules, and the rule underneath. Because the code is duplicated, the two can drift apart, and any fix to the headings has to be made twice. The player list page should draw its heading row exactly as it does today, but through code shared with the grid.

Right now drawPlayerListPage fills a fixed std::array of kColumns + 1 edges. It starts at m.leftMargin and adds m.across of each kPlayerColumnWidths entry. It then draws a thin rule at m.bodyTop(), moves down two line gaps and puts each non-empty CP932 heading at x[i] + m.cellInset. Each heading is clipped to the cell's right edge less m.cellInset. The first column gets a thin rule and the others get kHairline, all reaching two line heights down. Last come a thin right edge and a thin rule one line height lower, which is where the body starts. The grid repeats the same steps, so I am moving them into the shared page helpers: columnEdges returns a vector of edges from a span of widths, and drawHeadingRow draws the row and returns the y of the first list line.

Here I convert texts::kPlayerHeadings into a vector of sj strings and pass m.cellInset as the clip inset. left and right come from x.front() and x.back(), so later code that uses them keeps working. The vector needs <vector> and <string_view>. A new helper must keep all the details the same. That means empty headings are skipped, the first column and the right edge are thin, and the returned y equals y0 + 2·lineGap + lh. A test should record the canvas calls for a player page before and after the change and compare them line for line and text for text. I still need to check that the grid's caller passes its own clip inset correctly.